Symbolic links in the recordings folder are currently treated like ordinary files. They are listed as plain files, recovered as recordings, opened and locked through when deleted, and written through when copying or appending. A link should be recognised as a link, and only the link itself should ever be touched.

Today ListFolder calls fstatat with the link followed, so a FileEntry only describes the target and cannot say it is a link. DeleteUnlessHeld opens and flocks whatever the path resolves to. CopyReplacing opens the ".part" name with O_CREAT|O_TRUNC, and AppendFile opens the destination, and both follow a link found at those names. RecoverFile only checks IsFileInUse, so a link is turned into a recording. In the header I give FileEntry a link flag, while the other fields keep describing the target, so listings and sizes still make sense. I also declare IsSymlink and document that DeleteUnlessHeld removes the link, never the target.

The implementation stats each entry with AT_SYMLINK_NOFOLLOW first and only follows the link to describe the target. When the target is missing, the entry is zeroed rather than skipped. DeleteUnlessHeld unlinks a link directly, without locking anything. For ".part" I unlink first and create with O_EXCL|O_NOFOLLOW, rather than rejecting the link, so a leftover name never blocks the copy. Tests should cover a dangling link in a listing, deleting a link while its target survives, RecoverFile ignoring a link, and copy and append refusing to write through one.